The squash format lets a copy reach back before the start of a record's stream, where the decoder silently reads zeros. Copies should stay within the stream, and a decoder should report a copy from before the start as damaged. The copy distance, at most 512, should also be coded more simply than with a gamma-coded high part.

Today the encoder inserts the first window_ positions into its hash chains before the search. Gather accepts any distance. The reference DecodeSquash fills out[o] with 0 whenever o < back. A distance is coded as a low byte plus a gamma-coded high part. Since distances never exceed the 512-byte window, I am changing the high part to a single bit, so the cost becomes a flat 9 bits. In Gather I drop candidates with distance > p, and DecodeSquash returns Damaged when back > o.

The incremental decoder in this header needs matching checks, and it cannot recompute them from the ring alone. I am adding made, the unpacked bytes of the tokens read so far, capped at 512, so it can reject a copy that reaches further back. I am also adding a 32-bit budget for the bytes that unread tokens may still produce, so a token that overruns the record is probably caught when it is read, not partway through delivery. I will update the struct's size comment as well.

Tests should cover:
- a copy at distance 1 right at the start is rejected,
- a copy at exactly the produced length is accepted,
- a distance of 512 round-trips,
- the reference decoder and the incremental decoder agree on damaged input.